The benchmark and the fuzz harness each define their own identical do-nothing ChartMedia and LoadingScreen classes so they can run the chart loader without real media or a display. These copies can drift apart, and any new headless caller would need a third one. One shared stub next to the interfaces should serve every headless chart load.

Right now the benchmark file declares NoMedia and NoScreen at file scope, and the fuzzer declares the same two classes inside an anonymous namespace. In both, every sample load returns 0, every picture load returns 1 and reports 256 by 256, the stage picture and MIDI calls do nothing, drawLine is empty and waitForKey returns true. They are word-for-word duplicates. They only exist because loadChart needs a ChartMedia and a LoadingScreen, and neither caller cares about either. I'll move them into the chart media header inside namespace kv, as NullChartMedia and SilentLoadingScreen. Placing them beside the abstract interfaces means a change to a virtual signature breaks the stubs at the point where the interface is defined, not in a tool that happens to be built rarely.

Behaviour has to stay exactly the same. The 256 edge is now a named private constant, but the value does not change. If it changed, picture-dependent parsing paths would shift and the benchmark and fuzz corpus would no longer be comparable with earlier runs. Both files switch to the new types and include chart_media.h. The fuzzer's now-empty anonymous namespace goes away. The existing benchmark and fuzz builds compiling and running are enough to confirm this.